The desktop client's gateway websocket accepts incoming messages of any size. A gateway that sends more than it announced can make the client buffer huge messages. Such messages should be refused before they are read. The user should then see a disconnect message that names the oversize as the cause, not the generic one.

Today IOWebSocketGatewaySocket wraps a QWebSocket with Qt's default incoming limits, and its disconnect handler always reports "closed" through ended. The session has no way to cap what it receives. It also can't tell an oversized message apart from an ordinary drop. I want a setMaxIncomingMessageSize on the socket that sets both the message limit and the frame limit on the QWebSocket. Setting only one would leave the other path unbounded. GatewaySession can call it right after creating the socket, with a default, and again once the hello's policy gives maxPayload.

When Qt refuses a too-large message it closes the socket with CloseCodeTooMuchData. In the disconnect handler I check closeCode() for that value and emit gatewayOversizedMessageReason() from GatewayErrors instead of "closed". GatewayRepository can then compare against that same string to show a specific status message. Matching on the close code avoids changing the ended signal's shape. A test should feed an oversized message and assert that the reason and the status text are the oversize ones. It should also check that an ordinary close still reports "closed".